Short bits of speech, such as a single word, are currently joined to neighbouring speech even across a long pause. In edited videos that pause is often exact digital silence. The decoder then has to process seconds of dead air along with the word, so it recognises the word worse and runs more slowly. Short stretches should be decoded on their own.

The file-level stretchSplitter is a SilenceSplitter set up with minPause 0.4, minSentence 0.5, maxSentence 20.0, pad 0.3 and minSound 0.1. Judging by the name, minSentence 0.5 means any stretch shorter than half a second gets merged with a neighbour. I still need to check how SilenceSplitter does that merge. When the gap is long, the merged stretch includes all the silence in between. In edited footage that silence can be exact zeros, which the decoder handles poorly and spends time on. The existing pad of 0.3 already gives each stretch the silence the decoder expects around speech, so merging adds nothing there.

The simplest fix is to set minSentence to 0, so no stretch is too short to stand alone. I considered merging only across short pauses, but that would need new logic in the splitter, and minPause already decides where stretches are cut. minSound 0.1 still filters out tiny noise blips, so a 0 minimum probably won't produce useless fragments. I should check that the splitter treats 0 as "never merge" and doesn't trip on a boundary condition. A test should pin this down: a short word separated from other speech by a long run of zeros comes out as its own stretch, padded and not merged.